Our error classes, such as CryptoError, each derive straight from std::runtime_error and carry their machine-readable code only as a static function. Code that catches errors generically cannot read that code. Every error should expose its code on the instance through one common base, so callers can report failures uniformly.

Right now CryptoError extends std::runtime_error and declares a static constexpr code() that returns "crypto_failed". FileWriteError follows the same pattern with "file_write_failed". Because code() is static, only a catch site that names the concrete type can ask for it. A generic handler that catches std::runtime_error gets the message and loses the code. I am moving both classes onto core::Error, which takes the code and the message in its constructor. CryptoError then just passes "crypto_failed" along with the message, and the static accessor goes away. The comment's promise that the message never holds key material stays true, because the constructor forwards the same text. The <stdexcept> include becomes core/error.h.

Other places need the same treatment. FileWriteError's out-of-line constructor has to pass its code into core::Error, and its header drops the static code(). Any caller that uses the static form, such as CryptoError::code(), must switch to asking an instance. The FileWriteError test still reads FileWriteError::code(). I should probably search for other uses of CryptoError::code(). A test should catch a CryptoError and check that e.code() equals "crypto_failed" and that e.what() is still the given message.